Running palettra-convert with --info on a picture whose file is cut short in the pixel data should still print the same description as for the complete file. Only the headers are needed to describe a file, so a truncated BMP, PNG (including interlaced), JPEG (including progressive) or WebP should succeed, with exit status 0. Converting that same truncated file must still be refused with status 1. Users inspect partial downloads and damaged files this way, and a failure there is unhelpful.

The --info path should describe a file from its headers alone. Decoding all the pixels just to report dimensions and format would make a file that is cut in its pixel data fail for no reason. Whether --info today decodes each format fully, or stops after the header, still needs a look per reader. Progressive JPEG and interlaced PNG are the likely weak spots, because their layout differs most from the simple case. The behaviour I want is that --info on a file cut partway into its pixels prints exactly the line the whole file prints, apart from the file name, and exits 0.

To pin this down I'm adding a CLI test that builds a 40×30 picture with varied sample values, so the data doesn't compress to almost nothing. I encode it four ways: a BMP via PhotoBmp, an interlaced 8-bit RGB PNG, a progressive JPEG at quality 90, and a WebP through EncodeWebP with its second argument false, which is probably lossy. Each file is written whole and again as a "cut-" copy holding the first three fifths of its bytes. That cut should land past the headers but well before the end of the pixels. The test checks that the cut file's --info output equals "cut-" followed by the full file's output, and that converting the cut file to out.bmp fails with status 1. That second check guards against a reader that silently accepts truncated data during conversion.

The encoders come from the shared picture fixtures header, so the test file has to include it. SCOPED_TRACE with the file name shows which format fails when one does. One thing needs care: the three-fifths cut depends on how large each format's headers are. For a PNG with big ancillary chunks, or a JPEG with large tables, the cut could fall inside the headers. At this picture size that seems unlikely, but it is worth checking.